Filter evaluation has become slower than it should be. Each comparison node in the recursive evaluator tries several separate fast paths, one each for text, decimal and integer/boolean columns against a literal. Every one of them works out on its own whether the node is a column-against-literal comparison, and a generic helper searches a list of types to do it. This duplicated setup runs on every row and also enlarges the recursive evaluator. I want one combined fast path that decides column, literal and type once, with the same results as today, including NULL handling and comparisons written literal-first.

Today `evaluate()` tries `compareDateKeys`, then `compareTextCell`, `compareDecimalCell` and `compareIntegerCell`, in that order, before it falls back to building a `Side` for each operand. Each of the last three calls `columnAndLiteral`. That helper looks up `reader.columnType` for both operands, runs `std::find` over an initializer list of types, and checks the literal's kind and nullness. A String column compared with a number literal therefore pays for up to three of these probes on every row before it reaches the slow path. Each helper then repeats the null check and the `holds(node->op, orientation * c)` step on its own. Besides the repeated work, three separate callees inside a recursive function may be inlined into `evaluate()`, which makes its frame larger at every level of recursion.

My plan is to split the work along the axis that actually differs between the three paths. The part that varies is the comparison of one stored cell with one literal. I will make those pure functions that return `std::optional<int>`. `compareText` takes bytes and an operand. `compareMoney` takes bytes and an operand. `compareWhole` takes a qint64 and an operand. Each one checks the literal's kind and metatype itself and returns nullopt when it cannot answer. A single dispatcher, `compareStoredCell`, does the shared work once. It swaps the operands if `a` is not a column and records orientation -1. It reads the column type, rejects the node when the literal is a field or a null value, chooses the comparator from the type, and handles NULL cells with `holdsWithNull`. I mark it `Q_NEVER_INLINE` so the recursive `evaluate()` keeps a small frame, and the comment should say why. I will also turn `compareFolded` into an optional-returning function so it fits the same style, and drop `<algorithm>` since `std::find` is no longer used. `std::swap` needs `<utility>`.

I could keep `columnAndLiteral` and just call it once with all four types. It would still carry the `std::find` over a list, and it would still need the literal-kind check split by type. The kind checks belong in the comparators anyway, so the generic helper loses its purpose.

There is one ordering subtlety. In the old code the NULL-cell shortcut only fired after the literal kind matched the column type. Now the null check comes before the per-type literal checks. A NULL String cell compared with a Number literal used to fall through to the QVariant path, and now it returns `holdsWithNull(op, false)` directly. The comment in the new code claims this is how the QVariant path treats NULL against any value. I still need to confirm that against `compareSides()` for every operator, including any the QVariant path might treat differently for mismatched kinds.

The same goes for a column compared with another column. The old code required the other operand to be a literal of a specific kind. I now reject `Operand::Field` explicitly, but I should check whether any other operand kind besides Text and Number can reach here. If one can, a NULL cell would be answered by the shortcut instead of by the general path.

Tests should cover each type with the literal on either side, to check orientation. They should cover NULL cells against matching and non-matching literal kinds, text with trailing blanks and case differences, and text cells longer than 256 bytes containing characters outside the BMP, which must fall back to the slow path. Money should be tested against both a double literal and an exact decimal literal, and integer and boolean columns against both LongLong and Double literals. Where possible, each result should be compared with the unoptimized path's answer.